The serial link class reads tower port settings from a global map inside the link layer. Because of that, tests and tools have to change process-wide state to point it at a rig. The link should take its port settings from whoever builds it, so the app, the tests and the benches can each supply their own. The window port test has to keep passing after this.

Right now the window port test includes link/PortMap.h and link/SerialSpirit.h, and it checks with a dynamic_cast that the window's link is a SerialSpirit. SerialSpirit reads PortMap's static setters directly, so the link layer is tied to stored app settings. The other call sites show the new shape. makeProgramLink builds a SerialLink from PortMap::lookup(), and PortMap now lives under app/. The link test and bench_link use a TestPorts object that has its own lookup instead of the global setters. The interface has also moved from ISpirit to RcxLink. I prefer passing a lookup into the constructor over keeping a static map that tests reset. It keeps test state local, and it lets the link library drop any dependence on settings.

In this file, only the includes and the cast target need to change. The test still builds its window the way the program does, and it still pins that w.link() is a SerialLink whose devicePath() equals the rig path. That check matters most here, because it shows the app wiring resolves the path through the app-level PortMap. Whether this test writes the path into settings or into PortMap before it starts still needs a look, now that PortMap sits under app/.